During a training level, the row/column and single-cell flashes are timed by counting main-window ticks. When a tick arrives late or is skipped, every later flash and pause is pushed back, so the stimulus rhythm drifts from the configured flash and pause times. Flash onsets should follow a fixed schedule based on when each tick was due, so late ticks do not stretch the sequence.

At present `LevelRun` keeps an `m_TickCount` that `flashingStep` increments on each call made while no rest is pending. It compares that count with `flashTicks` and `flashTicks + pauseTicks` to decide whether to unflash, mark ready, or reset and fire the next onset. Because the count measures calls and not time, any delay in the 10 ms timer pushes everything after it later. The count also persists in the long-lived object, which the class comment still says. I want the level to use the same onset timeline the presentation form and the designer preview use. That means holding a `FlashTimeline` member in place of the counter and feeding it the time the current tick was due. So `LevelRunHost` needs a `tickDueMs()` hook. Its default returns `steadyMs()`, so a host whose ticks are never late does not need to change.

The header only needs the include, the virtual, the member swap and an updated comment. The timing is flash lit until `10*(flashTicks-1)`, with one onset every `10*(flashTicks+pauseTicks)`. The timeline must restart when Pause hands over to Flashing and again after a target's flashes finish, so each run of onsets starts at its first tick. A test should use a fake host with controllable due times. It should check that onsets stay on the period when ticks arrive late, that the lit and dark phases switch on the right ticks, that `pauseTicks` of zero still gives back-to-back flashes, and that onsets start afresh after each restart.